Today the user has to run a translation command every time to see one pane rendered in the other. Live translation is wanted as an option in the View menu: each edit in the text or Morse pane appears at once in the other pane. The choice should be remembered for the next session.

Right now the main window is a shell over three controllers: Documenti, Traduzioni and Ascolto. The edit handlers MemoTestoChange and MemoMorseChange only call pannelloCambiato, so an edit never reaches the other pane. I'm adding a fourth controller, TraduzioneAutomatica, and building it in the initializer list after m_documenti. It gets the documents plus the two memos and the status bar. Each change handler passes it the pane that changed, so it knows the direction. I want this in a separate controller rather than extra code in Traduzioni because that one owns the engine and the explicit commands, and the header comment already sets out the one-controller-per-concern pattern.

At startup, in FormCreate, I turn it back on after Inizializza() only if the saved setting says it was on (impostata()). I pass false to accendi because both panes are empty then, so there is nothing to confirm with the user. The menu check follows accendi's return value. When the controller emits spenta, the check is cleared too. The menu needs the new checkable item after a separator. The menu test needs the row for TraduzioneAutomatica1. A test should also pin that the startup restore leaves the check matching the controller's state.